The version number "0.96" is typed separately into the CLI's --version output and into the about-box string. The copies can drift apart with each release, and the Qt app never states its version at all. I want a single source that every place reads, so a release bump touches one spot and every surface agrees.

Right now the CLI's main prints the literal "ravelo-cli 0.96" for --version. The string table maps id 102 to "Ravelo Version 0.96 (Beta)". Neither reads from a shared value. The Qt main sets the application name and organization, but not the version. A single generated header that defines RAVELO_VERSION as a string literal is the natural fix. It concatenates cleanly into the string table entry at compile time, and the CLI can print it through %s. I'd rather have the build generate it from the project version than keep a hand-edited constant, because then the release number is set in one place. I'll also give the Qt app its version through setApplicationVersion. While I'm in there I'll set the desktop file name so Wayland shells can resolve the window's icon and name.

The test for the info command's help already runs --version but checks only the exit code. I'll extend it so stdout must equal exactly "ravelo-cli " plus RAVELO_VERSION plus a newline. It should also assert that LoadResString(ids::kVersion) yields "Ravelo Version " plus RAVELO_VERSION plus " (Beta)". That pins both surfaces to the same macro instead of to a hardcoded number.